Today a language file with a single bad line yields no texts at all. One stray binary byte or one line that is not valid UTF-8 makes LoadLanguageFile drop the whole file, so everything before it is lost and the program falls back to no catalog. A bad line should cost only that line, and all the good texts around it should still load. A missing file should still leave the catalog empty.

At present LoadLanguageFile reads up to MaxFileSize + 1 bytes. It rejects the file outright if the bytes contain a NUL. It decodes everything at once with a UTF-8 QStringDecoder and returns on any decoder error. It strips a leading U+FEFF and hands the whole string to parse, which splits it on '\n'. So one bad byte anywhere throws away every language in the file. Instead I'll split the raw bytes on '\n' before decoding. I'll decode each piece with a fresh stateless UTF-8 decoder, and a piece that either has a decode error or contains '\0' becomes an empty line. Empty lines should probably be harmless to parse, since it already trims blanks. Keeping the slot rather than dropping it keeps the line count intact.

parse then takes a QStringList, both in its definition and in the header. Because I no longer decode the whole buffer, the BOM check moves to the byte level: the three bytes EF BB BF come off the front. A trailing '\r' is still handled inside parse. The size checks stay as they are. A test should load a file that starts with a BOM and holds one line with a NUL, one with a bare Latin-1 byte, and one good UTF-8 line. Only the good text should survive, with its accent intact. A missing file should still empty the catalog, including DefaultLanguage.